The group report takes a run's length from its saved design matrix and never reads the VTC. The volumes it shows are really design-matrix rows, and the repetition time is not shown at all. A design matrix that does not match its run goes unflagged. A motion file longer than the run has framewise displacement computed over every row, not the run's volumes, and confound series are not cut to the run either. I want the report to take volumes and TR from the VTC header and use that length for FD and correlations. It should say when the VTC or design matrix does not fit.

Today `GroupReport::volumes()` returns the design matrix's `nrOfDataPoints`, or 0 without one. That is the only notion of run length in `readGroup`. `addConfounds` compares each confound file's data points against that figure and drops the file with a problem when it is shorter. When a confound file is long enough it still passes the predictor's full `values`, and the task predictors go in whole too. `motionReport` copies every row of the motion file into the FD columns. So a motion file with extra rows inflates mean FD and the volumes-above count. Correlations may also end up over series of unequal length. The VTC itself is only recorded by name.

The root issue is that the run's true length lives in the VTC header, which nobody reads. I want to read it once, early, with `hostfiles::readVtcHeader`, and keep the header on the report as `run`. That makes `volumes()` mean the run's volumes and nothing else. It gives the summary a repetition time. A header the reader refuses becomes a problem, and so does a file cut short of its data. For that I use the read result's `complete()` and `sizeClause()` and say the host cannot link it.

I keep a separate `seriesLength()` for computation. It is the run's volumes when the header was read and the design matrix's rows otherwise. That way a missing or unreadable VTC still leaves a working report, just as before. I could make the design matrix authoritative and check the VTC against it. But the merge works on the run, so the VTC should win. A disagreeing design matrix gets its own problem, saying it holds so many rows for a run of so many volumes and does not describe this run. The problem texts in `addConfounds` now take an `against` phrase. It reads "a run of N volumes" or "a design matrix of N rows", depending on which length is in force.

All series are then cut to that length with a small `firstValues` helper. It clamps a negative length to zero and returns everything when fewer values exist. `motionReport` takes the length too, but treats 0 as "use all rows". That case happens only when there is neither a readable VTC nor a design matrix, and FD should still be reported then. Confound files shorter than the length are still rejected. Task predictors are truncated the same way. When the design matrix is shorter than the run they simply stay short, and the mismatch problem already tells the reader why. The comment placed above `readRun` about framewise displacement belongs to `motionReport` and needs moving there.

Elsewhere, the report header needs the `run` member and the `seriesLength` declaration. The format code gets `volumesText` and `repetitionTimeText`. The latter prints the TR in shortest form via `to_chars`, and is empty when the header is unread or has no TR. The HTML summary and the TSV gain a TR column. The volumes column switches to the run's figure, the group's VTC line shows volumes and TR, and the "how" text explains the run-based length and the first-N-rows rule for motion.

Tests should pin the new `tr_ms` column; the example study's groups should read "2000". They should check that volumes now come from the VTC, and that a design matrix of the wrong size yields the mismatch problem. They should show that a motion file with extra rows gives FD over only the run's volumes. An unreadable VTC should fall back to design-matrix rows, with the "design matrix of N rows" wording in any confound problem.